In the selection window, choosing a person with a very long name makes the persoon button's label run past the button, and the leading record number can be lost. The label should keep its number and start and end in an ellipsis. The whole number and name should be in the tooltip.

A person with a 50-character first name and a 50-character family name overflows the keuzebtn button in the selection window. The button currently shows the chosen person's number and name in full. Clipping from the right would keep the start, but only by accident of layout. I want the label elided at the end to fit the button's contentsRect width, which keeps the "41  WWWWW…" beginning. The full "41  first family" text should go in the tooltip so nothing is lost. The main window's zelf1 panel gets the same treatment for long names, so I should probably apply one approach to both.

The test adds record 41 with those long names, opens the window and clicks its row. It then checks three things. The text starts with the number and the first names and ends with U+2026. The text's horizontalAdvance in the button's font is no more than the contents width. The tooltip holds the unelided string, with a single space between the first names and the family name.

I still need to check that the elision is redone on resize, or at least each time the text is set.